Building the pages of a long report is all or nothing. Once it starts, the caller cannot see how far it has got and cannot stop it. For a report with many pages, the user sits with no feedback and no way out. Callers also cannot hand pages on as they are done, for example to write them out a page at a time.

I want the caller to be able to follow progress by page count and to stop the build at a page boundary. A stopped build must be clearly distinguishable from a finished one. Finished reports must come out exactly as they do today, frames included.

Today `buildReportPages(report)` creates a `Builder` and runs it to the end. `startPage` pushes a fresh page onto `pages_.pages`. Each band goes through the free function `placeBand`, which is given the last page, the paper, a `TextMetrics`, and a `textOf` lambda that returns a `QStringList`. The report frame is added last: `addPageFrames` loops over every page in the set and draws the same lines on each. So nothing visible happens until the whole set exists, and the frame step needs every page to still be open for appending.

To let a caller follow and stop the build, I give the builder a `std::function<bool(int)>` and consult it where a page begins. That is `startPage`, the one place every new page passes through, so no band or group path can skip the check. It is called with `pages_.pageCount()` before the new page is added, so the value is the number of pages already done. The first call sees 0. An empty function means "always keep going", so existing callers can pass nothing meaningful.

To stop, I throw a dedicated exception rather than return a flag. The builder is deeply nested: `printKind`, `printDetailBlock`, group headers and footers, and subdetails all lead into `startPage`. Returning a flag would mean checking it at every level. An exception unwinds cleanly. The caller then gets no partial `PageSet`, which matches "a stopped build is distinguishable".

The page set is moving to an append-only API (`addPage`, `addLine`, `addText`, `pageCount`) so that pages can be handed on as they finish. With that API, a finished page can no longer be revisited, so the end-of-build loop over `pages_.pages` has to go. Instead, the frame is drawn as each page closes. `startPage(false)` calls `addPageFrame` before opening the next page, and `build` calls it once more after the summary for the last page. The first page skips it because nothing is open yet. Each frame still sits on top of its page's other items, as before.

The same API change replaces `placeBand` with a `BandPlacer`. It is built from `pages_` and `paper_`, so it must be declared after both; members are initialised in declaration order. It also makes the separate `TextMetrics` member unnecessary. Its text callback takes an out-parameter, so `textOf` now appends to `lines`, or assigns `memo->Lines()`, and returns early for empty data fields. The result should be the same lines as before. `keepGoing_` is held as a const reference, which is fine because the `Builder` lives only inside `buildReportPages`. The design layout in `layoutPages` and the page text reader and writer move to the same API, and saving becomes page by page.

Tests should pin down several things. The callback must be called with 0, 1, 2 and so on, once per page. Returning false at some count must end the build with the exception and never call the callback again. A report with a frame must get exactly one set of frame lines per page, after that page's bands, including on a single-page report. Finally, the text form of existing reports must be unchanged when no callback is given or it always says yes.